The "Select All Results" button in the largest-files view stays enabled even when every result is already ticked, so clicking it does nothing. It should be enabled only while clicking it would actually tick at least one more file, and disabled when there are no results.

Right now the view enables `selectAll_` whenever it is not in selected-only mode, loading is not in progress, and `largestFiles()` is non-empty. It never asks whether any of those results are still unticked. `selectVisibleLargeFiles` already works out which files it would add. It skips aggregates, the root, nodes not attached under `root_`, and paths already in `selectedLargeFiles_`. It also returns early while cleaning or loading. Copying that filtering into the view would let the two drift apart. Instead I'll move the computation into a const model method that returns only the new files, and return an empty list when cleaning or loading. `selectVisibleLargeFiles` then appends that list to `selectedLargeFiles_`. The view enables the button outside selected-only mode exactly when the list is non-empty, so the loading check in the view is no longer needed.

The test should step through several states: nothing ticked (enabled), then after clicking Select All (disabled), then one file unticked (enabled), then the same file re-ticked (disabled), then the selection cleared with empty results (disabled).